The scoreboard state store guards its sequence, tracked and published state, display format, football flag and display revision with a mutex. The only record of this is comments that say "guarded by mutex_". Nothing checks them. A later edit could read or write one of these members without the lock, or call the display helper without holding it, and no build would complain. The locking rules in the store's header should be written so the compiler's thread-safety analysis can enforce them, the same way the rest of the codebase is moving. The store's behaviour must not change.

Right now the store keeps a mutable std::mutex and six fields: sequence_, last_tracked_, published_, display_format_, football_ and display_revision_. Each has a trailing comment saying mutex_ guards it. The private DisplayValues helper says in its comment that the caller holds mutex_. All of this is convention. The public methods ApplyValues, Snapshot, SnapshotWithDisplay, DisplayRevision and SetDisplayFormat presumably take the lock themselves, but nothing records that they must not be entered with it already held. The other stores and workers are switching to the project's annotated wrapper in core/mutex.h, so this header should switch too.

I'll replace std::mutex with the wrapper's Mutex and turn each comment into a GUARDED_BY(mutex_) annotation. Each public method gets EXCLUDES(mutex_), because it locks internally. Entering one with the lock held would deadlock, and the analysis can now flag that. DisplayValues gets REQUIRES(mutex_), and its comment drops the part about the caller holding the lock because the annotation now says it. I'll keep the default initializers (0, DefaultDisplayFormat(), false) and put them after the annotation. I don't want to make the public methods REQUIRES, or expose the lock to callers: the store's interface is self-locking and should stay that way.

The implementation file also has to change. Any std::lock_guard or unique_lock on mutex_ needs to become the wrapper's scoped lock, probably MutexLock as the watchdog uses. Otherwise the analysis won't see the lock being taken and will warn on every guarded access. After that I need to check that DisplayValues is only called while the lock is held, as its comment has always claimed. Behaviour is unchanged, so the existing store tests should pass as they are. The real check is a build with thread-safety warnings turned on that produces no new diagnostics. Running the tests under a thread sanitizer, with concurrent ApplyValues and SnapshotWithDisplay calls, would also confirm nothing regressed.